When the detector counts in a NeXus run file are damaged, or are kept outside the file, reading that run with -nxs can crash, hang or run away in memory inside the HDF5 library. Missing chunks, a corrupt chunk index, bad deflate streams, huge declared sizes, virtual datasets, external links and external raw storage (even a FIFO) are all cases of this. Each such run should instead end in one error message that names the run and says what is wrong. No pattern should be written for it, and the other numors in the range should still be reduced as usual.

Reading counts in NeXus mode goes through the HDF5 library, and the library takes the file at its word. It follows a virtual dataset or an external link to whatever file is named, opens external raw storage wherever it points, and allocates what a dataspace or a header continuation declares. It also trusts the chunk B-tree as written. A run file with any of these faults can therefore stop the whole batch rather than just that numor. The reader probably needs to check the chunk table itself, bound sizes before allocating and refuse storage outside the file. Before relying on that, I want tests that pin down the message for each kind of fault.

I test end to end through `run_harvo` rather than against the reader alone. The promise to users is that the program ends each bad run in a line after `read_nexus_zeb: ` and writes no `.xys` file for it. Numor 1 is a sound deflated banana run, and every case gets the next numor in one `-num` range. That proves one bad file does not stop the rest. At the end the only pattern left should be `k3nd_000001.xys`. Each message template uses RUN, which I replace with `data/` plus the six-digit file name.

Most cases start from `three_frames`, three frames of 8 cells deflated one frame per chunk, so the chunk index is small and easy to find. Some build the fault with raw chunks written as given: none written, a chunk missing, a chunk flagged raw but short, and deflate streams that are short, long or corrupt. Others edit the finished file in place. The version-1 B-tree node is found by its "TREE" signature and type byte. Keys sit 24 bytes in, 48 bytes apart, with the child address 40 bytes into each slot. From there I can empty the entry count, point two children at one address, move or swap coordinates, or push a chunk's size past the end of the file. Most faults have their own expected wording, so a reader that lumps them together fails.

The size-bound case declares 16384 by 16384 cells in one frame over a single chunk of zeros. The message must give 1073741824 declared bytes against what the stored chunks can hold. That bound is (stream size + 1) × 1032, which is the largest inflation deflate allows, so the check has to run before any buffer is allocated. For the FIFO case, the run is written with a normal raw-storage file, which is then replaced by a FIFO made with mkfifo. A reader that opens it would block, so refusing external storage is the only way the test finishes. Two faults sit below the library itself. One is a fill value flagged as shared in a table that an old-format file lacks. The other is a dataspace message shortened so that its tail is a continuation of 16 GiB. Both should come out as "the file RUN is damaged (… cannot be read)".

The fixtures need to grow for this. The builder needs raw chunk writing, virtual datasets, external links and external storage. The run description needs the stored-outside choice, its source, raw chunks and a 2θ scan setter. I also need zlib streams, `FileBytes` get/set/save, and a lookup for object header addresses and their messages. The reader side probably needs a split read that pulls raw chunks on the HDF5 thread and inflates them elsewhere, and that deserves its own unit tests.

Finally, I add the files a mutation fuzzer found, kept under `nexus-damage` in the test data; exactly nine are expected. I do not try to predict each message. I only check four things: the program exits with status 0, there is one error line per file, nothing says "doesn't exist" (the file was found and opened), and no pattern appears.